When a screen file is opened, the palette comes from the palette file if there is one, otherwise always from the standard palette. This ignores the palette table that a VRAM dump often holds. The palette should be picked from what the loaded files actually contain. The main window test needs to expect this.

Today a fresh mapping has paletteSource set to standard. Opening a file whose name marks it as a palette flips it to file. The main window test checks that stored field directly, one value or the other. I am making automatic the default for the stored source. Under automatic, the palette is worked out at the time it is needed: the palette file if one is open, else the VRAM table, else standard. The VRAM table counts only when the VRAM0 load reached the end of the entries the mode shows and those entries are not all zero.

Because of this, the stored field no longer tells which palette is showing. I considered rewriting the field on every load. Keeping it as automatic instead preserves the user's own choice. The question of which palette is showing then moves to paletteInEffect. In the file-name test, the mapping should stay automatic for every case. For the palette-named cases, paletteInEffect should resolve to file.

I don't assert the palette in effect for the non-palette cases. Whether they resolve to vram or standard depends on their contents, and the separate AutomaticPalette test pins that down. The dialog, batch-plan and document-defaults tests need the same update from standard or file to automatic.